The finger buttons in the finger display describe themselves to screen readers with the written finger name and a colon. Read aloud this sounds awkward. Each button should announce its finger in a form meant for listening, with a natural pause, and match the other spoken texts.

Right now each finger button in Fingeranzeige gets its accessible description from the finger's data: its name string, a colon, and "zeigt seine Tasten". That name is probably the label written in the legend, and it may not be the best form for a listener. The colon is punctuation that a screen reader may read out or skip without a clean pause. The other spoken texts in this work, such as sprechbar in Zeichenansage, turn colons into commas, so a comma here keeps the style consistent.

I plan to take the finger's spoken name from Fingerfuehrung::sprechname(f.finger) and join it to the same phrase with a comma. The button caption and tooltip stay as they are. Before relying on sprechname, I still need to check that it covers every finger the loop reaches. A test could pin the exact description of one button, spoken name followed by ", zeigt seine Tasten".